When the import window verifies or posts documents, it walks the master table. The master and detail grids follow every cursor move, and each followed move costs a scroll, and on X a round trip to the server, per document. Large imports slow down because of this.

The grids should keep painting normally during the walk but move their focus only at the progress passes. They should also settle on the cursor's last position when the walk ends, which includes ending on a failed document after an error.

Today syncFromTable only postpones following while updating() is true. In that case it records followRecord and followKeepSelection, sets followPending, and endUpdate follows once. Outside an update, every cursor move is followed immediately. The walk in PostDocuments runs without an update lock, because the user should still see the grids and the progress. Wrapping it in beginUpdate would stop painting, and that is not what I want.

So I'll add a second, independent reason to only note the move: a nestable deferral counter, m_followDeferral. syncFromTable checks updating() || followingDeferred(). resumeFollowing decrements the counter and calls followNow at zero, and ignores an unmatched resume. followNow uses the pending record and the keep-selection flag, passes updating() through to followTable, and clears both. That way, calling it inside an update moves the focus but does not repaint. It also means endUpdate has nothing left to do if followNow already consumed the pending move.

For callers I'll write a scope guard, DeferredFollowing. It takes several views and holds them as QPointers, so a view destroyed mid-walk is skipped both at now() and in the destructor. An exception that unwinds the scope therefore still leaves the grids on the failing document. The import window needs the guard around both loops, a now() at each progress pass, and a final now() in PostDocuments after the loop. The header invariants comment needs updating too.

Tests should pin down these behaviours. No focusedRowChanged fires while deferred. focusedRowIndex reports the pending row. now() follows exactly once. A deleted view is tolerated. Nested deferrals follow only at the outermost resume. Moves after the deferral are followed live. followNow inside an update causes no paint.